Splitting a target file's path into folder and file name does not respect the system's multibyte lead bytes, so a folder or name with double-byte characters can be misread when choosing the screensaver's file name. Callers can also ignore whether deleting an existing file succeeded. Both should be fixed.

Today ChooseTargetFileName compares the folder of the remembered path with the destination folder, and takes the file name of target_path, through the free functions FolderPart and FileNamePart. Those functions do not know the system's lead bytes, so on a double-byte code page a trailing byte that equals "\" can probably split a path in the wrong place. RunContext is gaining a Paths() accessor that builds a PathRules from platform.system. I'd rather have callers pass that object into ChooseTargetFileName than reach for a global, because the install sequence already holds one as paths_. The header needs to include platform/path_rules.h.

DeleteIfExists returns false when a file is read-only or in use, and dropping that result silently hides a failed delete. Marking it [[nodiscard]], as CreateFolderChain and the other bool-returning shell-link helpers are being marked, makes the compiler flag any caller that ignores it. Every caller of both functions probably needs an update. A test should give a folder containing a lead byte followed by "\" and check that the remembered name is reused only when its folder really matches.